Channel 2's flow-error time (codes 21 and 23) in the hourly error totals can include time when the mains were off or the work mode was left. Those stretches already count as error periods, so an hour can show channel 2 flow errors for time that was really a stop. Channel 1's flow time is already kept within the error period, but channel 2's is simply the two codes' own seconds. In an hour that had stops, channel 2's flow time should count only the time its errors ran outside them, so each second is reported once.

Today `Channel2FlowSeconds` returns `SumOf(totals, {21, 23})`, the seconds the two flow codes recorded themselves. `Channel1FlowSeconds` caps its sum with `ErrorPeriodSeconds`, but channel 2 has no such bound. The error walk in `TakeEventInHour` closes the open faults when a mains code starts, yet time a flow error runs while a stop (code 1 or 2) is in force still ends up in 21's or 23's seconds. Those seconds then appear twice: once as stop time and once as channel 2 flow time.

A flat cap like channel 1's is not enough, because what matters is the overlap with the stops. So I want the exact time the flow periods lay outside the stop periods in the hour. The totals table keeps only seconds and states, not intervals, so I need the hour's relevant events: a log of codes 1, 2, 21 and 23, plus which of them were open when the hour began. `Channel2FlowOutsideStops` takes that log and replays it the way the error walk treats it. A period open at the hour's start counts from `hs`. A stop's start, or any stop's end, closes every open flow period. A stop's end also closes every open stop. An end whose stop was never opened counts as stopped from the hour's start. A flow end without an open period starts from its own start that hour if a stop had closed it, and otherwise from `hs`. Whatever is still open at `he` runs up to it. I then merge each list, so touching spans join, overlapping 21/23 spans count once, and empty spans drop out. From each merged flow span I subtract its overlap with the merged stops and convert days to seconds.

The result goes into `ErrorTotals[0].Channel2OutsideStops`, which defaults to -1 to mean the hour had no stops to exclude. `Channel2FlowSeconds` then takes the minimum of the own seconds and that value when it is 0 or more. Taking the minimum, rather than replacing the value, means the replay can only ever lower what the walk counted. Where the two disagree, for example in hours where the clock was set back, the smaller figure stands. Something else has to build the `Channel2HourLog` as the events arrive and store the value per hour. That is probably the error walk in the meter code, and the exact place still needs a look, as does resetting the entry to -1 each hour.

The edge cases I care about are these. A stop open when the hour begins starts at `hs`, because I clamp it. A flow period opened before the hour keeps its real start in `flowStart`, so an end without a start after a stop closed it is judged correctly. A second start of a flow or stop that is already open keeps the original start. A stop starting and ending at the same moment adds no stopped time.

Tests should cover several cases. A 21 error that spans a mains-off period should count only its outside part. Overlapping 21 and 23 errors should count their union once. An end without a start, with a stop open at the hour's start, should be handled as described. An hour without stops should keep the codes' own seconds unchanged.